Today, benchmark and batch code builds each tone's command by formatting a quoted shell string from the tool path and arguments and then splitting it back into argument lists. That round-trip is fragile for paths with spaces or quotes, and the same assembly is repeated everywhere. Each tone's command should instead be built directly from a description of the tone.

In this file, `sameCommands` takes the tool path from `quotedToolPath()`. For each tone it draws a pitch with `drawPitch`, formats a path, and builds the command string with `synthCommand(tool, toolArgs(...))`. Then it re-tokenizes that string with `splitCommandLine` to get a `PlainCommand`. The quoting and the splitting have to agree exactly, or the plain benchmark loop ends up measuring a subtly different invocation from the program's own. Other benchmark and batch callers assemble the same string the same way, so the fix belongs at a shared level.

The cleaner route is to describe each tone as data and let one place turn it into a command line. I'll use `Tone{path, length, waveform, frequency, options}` with `toneCommand(tool, tone)`, and the raw `toolFilePath(toolFileName)` with no quoting. Passing default options `{}` keeps the same defaults that `toolArgs` used without an options argument, probably, though that still needs checking. The pitch drawing and the seeded generator stay untouched, so the sequence stays deterministic. A test should check that `toneCommand` gives the same argument vector that the old split produced, including for a folder containing spaces.